Clicking a "redacted" banner does nothing once the app has restarted. The notification server keeps the banner on screen, but the new run does not know its id, so the click is ignored and the user cannot jump to the copies. A click on a redaction banner should still reveal its copies after a restart, the ones that still exist, and a closed banner should be forgotten. The redaction banner should also be able to report documents whose copy could not be written, so a partly failed batch still tells the user what happened.

Right now the D-Bus notifier tracks clicks only through `shown_`, which maps this run's notification ids to their userInfo. onActionInvoked carries out a known id. For an unknown id it only parks the click in earlyClicks_ while Notify replies are outstanding, and otherwise drops it. Banners outlive the process, so after a restart every redaction banner on screen is dead. To fix that, the id and its copies have to be kept somewhere that persists. I will take a BannerMemory, through a setter and not owned, so the notifier stays usable with no memory set (null remembers nothing) and tests can inject one. I considered persisting the whole userInfo, but the only thing a stale click can do is reveal paths, so storing the copy paths is enough. The update banner is left out on purpose: its generation logic belongs to a single run.

When the Notify reply names an id, send() will remember the id with the banner's copies, but only when there are copies, which leaves the update banner out. Pending gets a copies field, filled in postRedacted from each entry's redacted path. onActionInvoked checks shown_ first, then the memory, then falls back to the early-click path. The existence filtering in carryOut moves into revealExisting so both routes reveal only the paths still on disk, and reveal nothing when none are. NotificationClosed has to forget the id in the memory as well. The memory calls take currentDate(), so the memory can probably age entries out. The header comment needs updating to describe all of this.

The interface also gains a failures list for postRedacted, with a default of empty. It gets passed to Banners::redacted, and the other notifiers and test recorders have to follow the new signature. Tests should cover: a click on an id held only in the memory reveals its existing copies; a closed id is forgotten; update banners are never remembered; a null memory keeps the old behaviour.